Saving an XML file from Python holds the interpreter lock for the whole write. A script that saves into a FIFO whose reader is another thread of the same script therefore hangs: the reader never gets to run. Other threads also stall while the save waits for the disk or for room in a pipe. The save should let other threads run while it writes. Ctrl-C during such a wait must still end the save with KeyboardInterrupt.

Today interruptibleSave calls exporter.saveAsFileStandalone while holding the lock, and its interruption check simply calls PyErr_CheckSignals. To write without the lock, I split the work in two. I build the text first with the lock held, because other threads may change the object. Then I write that text inside callWithoutInterpreterLock. Once the lock is gone, the check can no longer call PyErr_CheckSignals directly. It needs a way to take the lock back briefly, run the handlers, and let the lock go again. The ReleasedLock in this file already has takeBack and releaseAgain. What is missing is a way for code deep inside the write to find that ReleasedLock. Passing it down through AtomicFileWriter would pull Python types into the JSON library. Instead I keep a thread_local pointer, releasedHere. The constructor sets it with std::exchange, keeping the previous value in outer, and the destructor restores it, so nested releases unwind correctly. The public signalHandlerRaised returns false when the thread has let go of no lock here, so a stray call does no harm.

The edge I care most about is the pending exception. A raised handler leaves its error set, and after the call interruptibleSave checks PyErr_Occurred and throws. A test should save into a FIFO that a Python thread reads, confirm the save completes, and confirm that a signal raising during the wait ends the save with KeyboardInterrupt.